Several test sources fall short of the project's formatting style. Single-line if/else statements appear, some lines are too long, and some calls are wrapped by hand in ways the formatter would not produce. Examples are the setting-row test and other test files beside it. Running the formatter over them produces noise in unrelated changes. The wanted outcome is that these files already match what the formatter emits, with no change to behaviour, so that later edits show only real changes.

In this test file there are three spots that don't match formatter output. The icon check puts each branch of an if/else on one line with its condition. The tutorial-title comparison is wrapped by hand even though it fits within the column limit on a single line. In the grid-group JSON test, the startsWith assertion on jsonutil::toQString runs past the limit. I plan to reflow all of these exactly the way the formatter does it. Each branch goes on its own indented line. The QCOMPARE on the title palette colour is joined into one line. The long QVERIFY breaks before .startsWith. I will not make the conditions into braced blocks or pull the expected prefix out into a local. Either would be a hand-made style choice, and it would be undone or argued over the next time the formatter runs. The goal is for the formatter to leave these files unchanged.

The sibling test files need the same treatment. That covers the single-line if/else in the profile helpers, the long expected-key lists and initializers that need realigning into columns, the over-long client creation call, and the store loop. Every edit is whitespace and line breaks only, and every token stays the same. So there are no new tests to add. What I need to check is that the suites still compile and pass as before, and that running the formatter again produces no further changes.